The scan benchmark file carries its own copies of general helpers: the wall and thread-CPU clocks, the elapsed-time wrapper, string formatting, the ratio goal row, the BCrypt SHA-256 peer that hashes bytes in memory, an observer that ignores scan events, and a random SHA-256 hex generator. Other scan benchmarks need the same helpers and would otherwise copy them again. Copies drift apart, and then timings and goal rows stop being comparable between benchmarks. Move these helpers to one shared place that every scan benchmark uses. This benchmark's behaviour and output must not change.

This file defines a set of helpers in its local scope. NowSeconds reads the performance counter. SecondsOf times a callable. ThreadCpuSeconds adds the thread's kernel and user FILETIMEs together. Printed wraps snprintf into a 512-byte buffer. RatioGoal builds a Context::Goal row that compares ours to peer under an at-most or at-least bound. MemorySha256 wraps a BCrypt SHA-256 provider and returns the digest's first byte, so the hashing work cannot be optimised away. IgnoringObserver drops detections, progress and limits. RandomSha256Hex produces a 64-character hex string, 16 nibbles from each 64-bit draw. None of these is specific to this benchmark's workload. They are the shared vocabulary of any scan benchmark that measures against a peer.

The need is reuse. Other scan benchmarks probably want the same clock, the same peer hash and the same goal format. If each one keeps a private copy, one copy will eventually change its rounding, its goal text or its timing method, and the benchmark reports will quietly disagree. I am moving these helpers into bench/ScanBenchSupport.h, beside the existing bench headers, and including it here. The bcrypt.h include can go from this file, because only MemorySha256 used it. The shared header, or its source, now has to take on bcrypt and the link dependency.

Some helpers stay local. LimitGoal and RandomBytes stay, and so does the workload table in WorkloadFor. LimitGoal probably calls Printed, so Printed has to be reachable through the new header under the same name. The same holds for every moved helper called in the rest of this file. The names and signatures should stay identical, so the remaining code compiles unchanged. I still need to check which namespace the header declares them in, so that unqualified calls here still resolve. If the header puts them in an anonymous namespace or marks them inline, that affects ODR. Printed is an abbreviated function template and SecondsOf is a template, so they are fine in a header. The non-template functions need to be inline, or defined in a separate source file.

I considered going further and moving LimitGoal and RandomBytes too. I am keeping the move to the helpers I expect a second scan benchmark to need first. LimitGoal could follow later if others start using it. I also considered folding MemorySha256 into the scan code proper, but it is a benchmark peer, not a product component, so it belongs with the bench support.

Edge cases are mostly about keeping behaviour exactly the same. MemorySha256 must still set algorithm to nullptr on a failed open, so IsValid reports false. Hash must still return digest[0] from a zero-initialised digest when hash creation fails. ThreadCpuSeconds must keep the high-word shift and the division by 1e7. RatioGoal's format strings must stay byte for byte the same, so the goal output is unchanged. IgnoringObserver must still derive from scan::ScanObserver, which means the header needs the observer header the moved class depends on.

For testing, this benchmark should build and produce the same goal rows as before, with the same text and the same pass criteria. A second scan benchmark including the same header should link without duplicate-symbol errors. That confirms the helpers are declared properly for sharing across translation units.